A torrent job never gets past its metadata. It holds the torrent bytes, but no piece map is built from them. Progress, sizes and piece counts stay as they are. The task reports no files, and every file-name and file-size query fails. Reading downloaded data always returns -1. Disk-full and unwritable-file conditions never reach the task status. Trackers listed in the torrent are never tried. A job should build its piece map from the torrent, follow it as pieces verify, publish the file list, and serve reads of verified data. That makes torrent downloads work end to end.

Today the piece layer is almost all stubs. Refresh does nothing. HasPieceMap only checks that pieces_ is non-null. OnPieceMapEvent takes an int and an intptr_t and hands both to TWorkWithPeers. GetFileCount returns 0, GetFileSize returns -1 and GetFileName returns false. ReadData(offset, buffer, length) returns -1. BuildPieceMapFromTorrent returns false, ServeQueuedReads is empty, and RebuildIfPending just clears the flag. The destructor is defaulted and Reset only clears the bitfields. Nothing ever creates a TPieces, so none of the rest can work.

The fix is to make the job the owner of a TPieces and its TTorrent. To do that it has to implement the owner interface the piece map calls back into. That interface covers the stop check, the target file and folder, the preallocation setting, run state and status codes, and the piece-checked and delivery counters. Its event handler takes a structured event rather than an int pair. Building is split into two parts. A shared creation step applies the write window, the journal path and the saved file-choice and piece-status texts. Around it sit the first build from the torrent and a rebuild. The rebuild keeps the old map alive until the new one has loaded, so it can be handed over as the previous map. Only after a successful Load does the map count as ready, and HasPieceMap should then require that readiness, not just a pointer. When the loaded info hash differs from the stored one, I copy it and re-register. Each tracker becomes a tracker candidate, and a fatal parse sets status 20216.

Events drive the job's view. A verified piece sets or clears its bit and refreshes the counters, and Refresh publishes only when the completed bytes change. A piece-count event resizes the bitfield. The file-choice and piece-status texts are saved with their changed flags. Disk full (20210) and an unwritable file (20215) set the status, stop the job and publish. Unknown events still go to Notify.

The file queries read a published copy of the file list under the job's lock, so the task interface never touches the map directly. The new ReadData is the delicate part. The piece map is used only by its job's thread, so a caller cannot read it directly. Instead it queues a request on its own stack under the scheduling lock and polls every 10 ms. The job thread then serves queued requests in ServeQueuedReads. A request the job never claims times out after 3000 ms. A stopping job ends the wait too. The stop check must run before the scheduling lock is taken, because the job thread takes its own lock first. Whatever the outcome, the request leaves the queue before the function returns, since it lives on the caller's stack. The signature gains a file index and reorders its arguments, so every caller needs a look. The results are spelled out as not-available, stopping, failed and timed-out codes.

Serving a read checks the file index and that offset plus length stays within the file. It requires every piece the range spans to be done, or it reports not-available. Then it copies piece by piece, since the range can cross boundaries. A short read returns the bytes so far, or not-available if nothing was read. Reset flushes the map, saves partial pieces and releases it, and the destructor releases it too. The header also needs PublishedFile, the result codes and the interface base.

Tests should pin down a few things. Loading a torrent should give a ready map, the file count and names of types 1, 2 and 3, and tracker candidates. Verified-piece events should set bits and refresh the counters. A disk-full event should stop the job with 20210. Reads should cover an unverified piece, a range across two pieces, an out-of-range offset, a timeout when the job thread never serves, and the stopping result. Finally, Reset should leave no map behind.